The per-file tallies of a run (files brought up to date, files passed over, how many were passed over in a row, and the kept reasons) sit as loose fields. Each run clears them one at a time, so a tally added later can easily carry over into the next run. Every run started from the window should begin with all of them cleared. A run that finishes with nothing passed over should also set its outcome to Done, not leave it as it was.

Today FormState holds filesUpdated, filesNotUpdated, filesNotUpdatedInARow, notUpdatedReasons and the kMaxReasonsKept limit as separate members. Command1_Click zeroes them line by line before a run. Nothing ties that reset to the list of counters, so a new counter would probably be missed there. I want to group them into one nested struct inside FormState, with kMaxReasonsKept moved in too, and reset it with a single value-initialising assignment so every member always goes back to its default. The alternative is a reset method that lists the fields, but that has the same drift problem. The uses in record(), the progress line, the summary and the run footer in updateCards all switch to the grouped names. In record() I can also build the URL once per suffix and use it for both the download line and the kept reason.

The end of Command1_Click has the same duplication. The branch with files passed over sets run.outcome, the text and the button. The clean branch sets only the text and the button, and relies on whatever run.outcome already held. I'll merge them: one notUpdated count picks DoneWithFilesNotUpdated or Done, picks the text, and only tells the user when some files were passed over. The stop path stays as it is. A test should pin down three things: a second run after one that passed files over starts with zero counts and an empty reasons list, a clean run ends with the Done outcome and the Done text, and a run with files passed over still reports the count and tells the user.